Callers that read query columns have to compare raw engine type numbers such as 448 and 452 to decide whether a column is text, a date or time, or floating point. That is fragile and hard to read. The connection wrapper also gives no way to find out whether the server still holds the attachment, and no way to drop an attachment the server has already lost. Both are needed so the data module can report an unavailable database and recover cleanly.

Today ColumnInfo carries only a bare unsigned type, and its comment says "SQL_* type without the null bit". Code like MeasurementDataset::open therefore writes magic numbers with a comment, 448 or 452 for VARCHAR or CHAR. I want named codes in a SqlType namespace in the header and small predicates on ColumnInfo: isText, isDateOrTime, and isFloating. isFloating also counts a negative scale, because a scaled integer is read as a fractional value. I am not including the Firebird headers in this public header, so the values are written out by hand. In the implementation file a static_assert ties each one to the real SQL_* constant, which means a mismatch fails the build instead of misreading columns.

The Connection class gets two methods. ping asks the attachment and reports false on any error state, or when no attachment exists. abandon is for the case where the server dropped us. It still calls detach, but on error it releases the handle instead of leaking it, and on success detach has already freed it. Either way att_ ends up null, so connected() turns false. The data module's new call wrapper relies on connected() and on the error's connectionLost to return Unavailable, so the callers of these methods need to be checked. Tests should pin down that isText matches only VARCHAR and CHAR, that isFloating is true for a scaled LONG, and that ping and abandon on an unattached connection do nothing harmful.